The register-level test file for the I2C controllers and the EEPROM also carries a CPM test. That test hand-rolls a CP command poller and a one-off transmit sequence, then waits on it with the OS delay call. The file is meant to pair each chip rule with a wrong driver and a right one. The CPM channel's transfer time and failure modes belong with the I2C library's own tests, which exercise the real driver. Move that coverage out of this file so each file tests one layer. Make the file header say where the CPM timing and failure checks live.

Right now this file ends with a CPM block that lives outside the wrong-driver/right-driver pattern the rest of the file follows. It defines its own register addresses for the CPM, the CP command register, a transmit descriptor and a buffer. It has a cpCommand helper that writes a command and spins on the busy bit, timing it with host::clockNowNs. It also has cpmTransfer, which sets up port D and the baud-rate generator or skips them, starts a two-byte transfer to the EEPROM, and then waits up to 200 ticks with vx::taskDelay. The test built on these checks five things: a second command is ignored while the CP is busy, commands take at least the model's reset and command times, a good transfer completes after one tick, a missing port D or baud-rate generator leaves the descriptor ready, and the abandoned transfer does not keep the bus busy.

The trouble is that cpmTransfer is really a miniature I2C driver written inside a test of controller registers. It is the only reason this file needs osapi.h, because only the tick wait uses vx::taskDelay. That behaviour is the CPM channel's transfer time and its failure when the channel is not set up. A test of the I2C library driving the CPM path expresses that more honestly than a copy of the driver's steps. The file's header already points readers elsewhere for the clock's BCD rule, so pointing them to i2cLib_test for the CPM channel fits the same convention.

I am taking the block out entirely rather than trimming it, because keeping half of it would still leave a second driver implementation to maintain. With it gone I drop the osapi.h include. I should still check that nothing else in the file calls into vx:: before relying on that. The rd helper and the host::board() calls are shared with the remaining controller tests, so they stay. The header comment gains the pointer to i2cLib_test.

The important part is not losing coverage. Before I delete anything, I need to confirm that the library-level tests assert the same facts. A command written while the CP is still resetting must be ignored, and commands must take at least the model's reset and command times. A transfer must not finish instantly. Without port D or the baud-rate generator the descriptor must stay ready, with nothing moved. An abandoned transfer must leave the bus free. If any of these is missing from i2cLib_test, it has to be added there in terms of the library's calls, not raw register pokes.

Alongside this, the event log test drops its case where the ASCII output file cannot be created because a directory sits at that path. The disk-full case remains and still checks the same "conversion failed" message, so `out` becomes a fresh declaration at that point. That is a separate tidy-up of a brittle filesystem trick, but it travels with this cleanup.

After the change I want the controller suite to build and pass without the CPM pieces. I also want the I2C library tests to carry the timing and port D / baud-rate failure assertions with the same expectations as before. One more check: no remaining test in this file depends on CPM state that the removed test happened to leave behind, since each test powers the board on fresh.